Saving a window to PNG grabs the whole window into ordinary memory, so a window-sized picture faults in page by page, and for a window full of photographs that costs about as much as showing the window. The picture code already has memory for large blocks: huge-page-aligned mappings, kept for reuse when given back. But it lives with the pixel blocks, out of reach of the platform UI code. I want that memory usable from the platform layer, and window snapshots drawn into it, with the output unchanged: same background, children and transparency.

Today the large-block memory lives in the picture unit. AllocatePixelMemory and FreePixelMemory hand out huge-page-aligned mappings for anything at or above kMappedPixelBytes, and keep a given-back mapping to reuse for the next request of the same whole huge pages. The picture drawing code wraps this for QImage itself: an ImageMemory struct, a ReleaseImageMemory cleanup, and a NewImage that allocates, builds a QImage over the buffer and hands ownership to the image. RenderWindowToPng meanwhile calls record.widget->grab().toImage(), which gets its memory the ordinary way.

The snapshot path cannot just reach for the allocator, because it sits under units/picture. Having platform UI code include units/picture/PixelBlock.h would make the platform layer depend on a unit above it. Copying the ImageMemory and cleanup dance into the snapshot file would give two copies of fiddly ownership code. So I move the allocator down into platform/base under neutral names, in vellumry::base, and put the QImage wrapping into a small Qt helper under platform/ui/qt. The picture code's NewImage then becomes a one-line call, and the snapshot uses the same helper. PixelBlock probably calls into the base allocator from now on; I need to check its implementation and the build files for the new sources.

To keep the output unchanged, the snapshot has to do what QWidget::grab does. I size the image from widget.size() times devicePixelRatioF(), set that ratio on the image, and render with DrawWindowBackground, DrawChildren and IgnoreMask over the widget's rect. A widget with WA_TranslucentBackground needs ARGB32_Premultiplied and a transparent fill first. Otherwise RGB32 is enough, since the background paints every pixel.

For edge cases: the helper returns a null image when the memory cannot be had (bad_alloc) or when QImage refuses the buffer. In the second case it has to give the mapping back before returning. In the snapshot, a null image falls back to plain grab(), so a failed allocation never loses the PNG. The image's last copy frees the memory, which matters because QImageWriter may hold the image only briefly. I also need a look at whether rounding the scaled size with toSize() matches what grab produces at fractional ratios.

The test file keeps its assertions and only follows the move. The PixelBlock tests use kMappedBlockBytes for the threshold. They still check huge-page alignment and every byte kept at the threshold, at the threshold plus 3, and at 5 MiB. They still check that the fill value lands where asked and that growing from the heap onto a mapping keeps the old bytes. The allocator test is renamed to LargeBlocks. It pins down that freeing a 3 MiB block and asking for 100 bytes less returns the same pointer. It also pins down that a 40 MiB block, past the largest kept size, is unmapped at once, which msync failing on the address shows. The header comment changes to match.

The snapshot path itself is harder to unit-test. If there is a window-rendering test, it should compare a translucent and an opaque window against grab's output.